The level check proves that each secret-level field can be won within its PuzzleMoves. It never looks at SCLTimeLimit, though, so a field it passes can still time out for the player. The check should fail when a secret level's time limit is too short for the moves it allows. The tests should also show that a field with a preset chameleon special is refused.

The secret-field solver counts swaps only. It has no clock, so the check accepts a field as soon as it is won within its moves and takes more than one move. A level with SCLTimeLimit="60" and PuzzleMoves="5" passes today. A player reads the small board before each swap and waits for its cascade, so that level can run out of time. Adding time to the solver's model would be the wrong fix. The model is about swaps, and a time limit says nothing about which swaps win. Checking the attribute against a share per move belongs next to the other attribute checks. I give each allowed move twenty seconds, so five moves need 100 s and 60 s fails. If SCLTimeLimit does not parse, that is already reported with the attributes, so the time check reports nothing more. The field is still played out after a time problem, so the test expects both the time message and the usual solution report.

The check's header comment and the solver's comment should say that time is handled here and not in the model. Chameleons are in the same position: the solver does not model them. They could only appear as preset specials, and every preset special is refused. I add a test case with a preset "i" special to pin down that refusal. It expects the SpecialKindClass error at row 2, column 8 and no solution report.